Several technique test files each define their own copy of the same small explanation fixture. Each has a board with values and candidate masks, every cell starting with all nine candidates. Each also has a helper that runs writeExplanation on a hint record, checks that an explanation came back, and returns it. The Sue-de-Coq explanation tests carry one of these copies. I want them to use a single shared fixture instead, so the copies cannot drift apart and new technique tests have one obvious place to start. Every existing Sue-de-Coq explanation expectation must still hold exactly as it does now.

Today the Sue-de-Coq explanation tests define a local ShownBoard. It holds an 81-entry values array and an 81-entry masks array, fills every mask with 511 in its constructor, and hands out a HintBoardView. Next to it sits a local explain(h, b) that calls writeExplanation with that view and the label "Scanning", records a failure through EXPECT_TRUE if no explanation comes back, and returns value_or(Explanation{}). The uniqueness tests have a word-for-word copy of both, and the Medusa tests keep a near twin called ExplainBoard. Nothing is wrong with any one copy. The trouble is that there are several, and a change to how tests build a shown board would have to be made in each of them.

My plan is to include the shared explanation fixture header and drop the local struct and helper. The calls move to explainOn, with an optional board just as before. I am not keeping the name explain. A bare explain in a file that also includes hints/model/explain.h reads ambiguously, and explainOn(h, b) says clearly that the hint is explained against a given board. I am also not moving the helper into board_fixture.h. That header is about solver boards and positions, and explanation tests are a separate concern that only some files need. I still need to confirm that the shared helper keeps the "Scanning" argument. The exact-text checks here, "SUE-DE-COQ: Only one of the candidates …", must come out unchanged.

Some edge cases rely on details of the fixture. The Highlights test declares a ShownBoard and then writes into it: it clears masks[1] and sets a value in A9 to show that a filled cell of the line is never attacked. So the shared ShownBoard has to keep public, mutable values and masks, and its masks must still start at 511. The "neither" case uses a record whose row and column are both -1. It expects the truncated text "SUE-DE-COQ: Only one of the candidates " and only a clearAll plus one box highlight. That only works if the shared helper, like the old one, returns the explanation even when it is partial, instead of substituting an empty one. The shared helper should also keep the has_value expectation, so a missing explanation still fails the test rather than passing quietly.

The same swap is needed in the uniqueness explanation tests. There, the type-two test fills F5 on its board and the BUG test compares exact highlight lists. The Medusa tests also need to move off ExplainBoard. I will check that any other technique test file carrying its own copy gets converted the same way. Otherwise two definitions of ShownBoard could clash, or a fixture that reads the same but behaves differently could linger.

No new test is needed for this. The existing Sue-de-Coq expectations are what pin it down. They cover the full row-form text, the column-form listing with "A4, B4, H4 and J4", "between row J and the bottom right block", the partial "neither" output, and the highlight colours after applyHighlights. All of them should pass unchanged against the shared fixture. If any expected string or colour would need editing, the shared helper is not behaving like the old local one.